A DASH pair that has a seek still pending can start playing by itself after the app has paused it. Today, if the app goes to the background without background audio, an audio interruption begins, or the headphones are pulled while such a seek is in flight, the seek's completion still resumes playback once it lands. The result is sound coming from the speaker or a background app playing when the user expects silence. Each of these pauses should make the pending seek's resume stale, so nothing plays until the user asks again. Going to the background while listening should keep resuming as it does now.

The lifecycle already handles these pauses for the session. On entering the background it resets unexpected-pause recovery, sets the background hold and records whether to resume on return. When an interruption begins it remembers whether to resume, cancels stall recovery and sets the interruption hold. On a route change that loses the old device it clears every resume intent, tells the quality switch the intent is no longer to play, and settles playback with the route-lost hold. None of this reaches the DASH pair's own seek state. KRDASHPlayback::play seeks to the sound time with resume set to true, and a seek in flight carries its own plan to start the pair when it completes. So a pause from the lifecycle can be undone when that seek finishes.

The pair already tracks what it needs: a seek generation, a waiting-to-start flag and a resume-when-aligned flag. I will add invalidatePendingSeekResume to KRDASHPlayback. It does nothing once the pair is stopped. Otherwise it bumps m_seekGeneration, clears m_waitingToStart and m_resumeWhenAligned, and records a diagnostic event with the reason, whether a seek was in flight, the new generation and the target. The seek completion probably compares against the generation, so bumping it should make the completion stale without cancelling the seek itself. That still needs a check. I prefer this to reusing pauseForBuffering. That path returns early when the pair is not running, and it means "resume once both halves can play", which is the opposite of what I want here.

The call has to reach the pair through the existing layers. The media interface gets invalidatePendingDASHSeekResume with an empty default, so non-DASH media ignore it. KRTransportMedia forwards it to its DASH playback when one exists. The lifecycle host gets invalidatePendingDASHSeekResumeForReason, and KRPlaybackSession implements it by forwarding only when it has both a media and a pair. Each lifecycle site passes its own reason string so the diagnostics tell the cases apart.

The lifecycle calls it in four places: entering the background during recovery, entering the background when not listening, the start of an interruption, and the route change that loses the old device. Two cases must stay untouched. Backgrounding while listening keeps playing, so it must not invalidate. A route change of a different reason, such as a new device appearing, must not either. The end of an interruption does not invalidate anything; any resume after it goes through the lifecycle's own decision.

In the test file, the DASH play information built inline by the starved-pair switch test moves into a shared dashInfo helper, because the new test needs the same 720P video and sound pair. The scripted media also has to record each invalidation reason in a list, next to bufferingPauses.

The new test starts a DASH pair at quality 64 from 4.0 seconds and makes it playable. It then checks five things. Backgrounding with listening records nothing. Backgrounding without it records "application-did-enter-background". An interruption beginning adds "audio-interruption-began" as the second entry. Ending that interruption and a route change with reason 1 leave the count at two. A route change with reason 2 adds "route-old-device-unavailable" as the third and last entry. This fixes both which pauses invalidate and that the others leave the pending seek alone.